The timing program that builds a long test video and measures the skin run and frame grabs does not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently, and at least one line of the other tests also runs past the column limit. So a formatting check or a format-on-save rewrites these spots, and unrelated edits pick up noise. The sources should come out of the formatter unchanged, with no change at all to what the program runs, measures or prints.

The program builds two ffmpeg command strings in makeLongVideo. It finds the tool binary in the directory above its own executable's directory through readlink on /proc/self/exe and walks up two parent directories. It then prints the wall and processor timings for the video and picture runs with printf. None of that logic needs to change. The trouble is layout. The string concatenations, the path expression that ends in .string(), and the printf argument lists are broken by hand at points the formatter would not choose. A run of the formatter, probably clang-format with the project's settings, would rewrite all of them.

The fix is to let the formatter lay these statements out rather than tune the breaks by hand again. A hand-chosen wrap would drift on the next automatic run. So the make string now breaks before std::to_string(gop). The loop string moves to its own continuation line. The tool path expression wraps after the assignment, and .string() goes on the next line. The first printf starts its format literal on a new line after the open parenthesis, and the second printf repacks its arguments. In the companion test file the same treatment applies. The nlohmann::json::parse call moves under its if, and the makeVideo argument string wraps onto an aligned line.

The one edge I need to watch is string content. Adjacent literals and the + chains must keep exactly the same spaces, so that the ffmpeg command lines and printf format strings stay byte-for-byte the same. For example, the " " between the gop number and piece, and the " </dev/null" suffix, must survive the reflow. The format specifiers and their argument order in both printf calls also have to stay matched.

No behaviour changes, so no new test is needed. What should hold afterwards is that the formatter reports nothing to change in these files and that the build still succeeds. The existing skin command tests should still pass as before. It would also be worth running the formatter over the whole tree, since other files probably have the same drift.